In a very narrow window, the StocksMulti setup screen can wrap its description across every message line, so there is no room for the two follow-up questions about dividend growth rates and dividend frequency. The screen should still build without errors, show both questions on the last two message lines, and place the choice groups beneath them.

stocksMultiSetup calls writeDescription and then appendQuestion twice. Each question goes on the line after gLast(1), and each question's returned position, plus 10, sets the top of a GroupBox1. When the text column is narrow enough, probably about 25 characters at a 150-pixel column, the wrapped description takes up all 50 gMsg lines. The questions then land past the upper bound of the arrays. I fix this by clamping gLast(1) to gMsg.upper() - 2 after the description is written. The last description lines are dropped, and the questions take the final two slots. Dropping description text is better than widening the arrays, because the questions matter to the user and the description is only explanatory. The clamp does nothing in normal-width windows.

The test sets the width to 190 and chooses StocksMulti. It checks that no platform errors are reported and that gLast(1) is 50. It also checks that lines 49 and 50 hold the two questions, each placed 60 below the line before it. Finally, it checks that GroupBox1(1) sits 10 below line 50, that choiceButton(8) is visible, and that gCheck is -1.